WindowPresenter stores the X display connection's descriptor in a member that is only used once, to set up a watch when the window opens. That state duplicates what the watch already holds. I want it gone, with behaviour unchanged: when a descriptor exists, activity on the display connection still wakes a waiting window.

Right now `open` writes `displayConnectionDescriptor(m_window)` into `m_displayDescriptor`. If it is non-negative, it asks `application.loop().watchDescriptor` for a watch and keeps that in `m_displayWatch`. After that, the presenter only needs the watch. The stored int is a second record of the same fact, and the two could drift apart. I'll turn the descriptor into a local declared in an if-with-initializer, so its scope ends once the watch exists. The explanatory comment moves to the call site, and the header comment is reworded to describe `m_displayWatch`.

The condition stays `>= 0`, so a window with no known connection still gets no watch. Before I delete the member, I need to check that nothing else in the class reads `m_displayDescriptor`. Probably nothing does, but the compiler will catch it if I'm wrong. Any test should confirm two things: an X window still gets a watch that wakes it, and a window without a descriptor leaves `m_displayWatch` null.